The file picker that fills a run-wizard row with a model name offers a file type box. Typing another pattern there lists files that are not models. This invites wrong picks. The picker should list model files only and offer no box for changing that.

Today the wizard's picker, opened for a row, shows a type box reading "*.SIM", and the test pins that text. The box is editable: another screen's test even types "*.txt" into it, and that widens the list to non-model files. A row expecting a model name should never be offered those. I could make the box read-only, but a box that cannot change is only noise, and a Tab stop for nothing. So for these pickers I want no type box at all. `patternBox()` then returns null, and `filePattern()` stays "*.SIM".

The Multiple Run picker is still walked through "ftlabel" and "fttext" in a window-manager test, so this is probably not a blanket removal. Which pickers keep the box still needs a look. The wizard test should pin several things: `patternBox()` is null, only the one model file is listed, and a click on it fills row 3 with `FilePicker::joinPath` of the folder and "MODEL.SIM".